For long texts, the final weighted pooling over the encoder's rows runs on a single thread. The rows were last written across all cores, so that one thread stalls on cache transfers while the other threads sit idle. Long inputs should have this pooling step spread across the threads, with every output value unchanged.

Right now `forward` pools by keeping one vector `s` of length H. It walks the m rows of `ws.h` in order and adds each row scaled by `wt[t]` through `add_weighted`, then writes `s[c] * inv + 0.0f` into `out`. The rows come from the output layer's blocks, which ran on every core. The single summing thread therefore pulls each row out of another core's cache while the rest of the pool has nothing to do. The columns are independent sums, so I can split them across threads. I'll use `pool.loop` over H in runs of `kRun` = 32 and only do this when `by_rows` holds. Otherwise a plain call over 0..H keeps the short-text path on one thread.

Each run sums into its own aligned stack buffer, which avoids threads writing one shared `s` and bouncing its cache lines at every row. The rows are still taken in order t = 0..m for each column, so every sum adds in the same order and results should match bit for bit. A tail run shorter than 32 must use r1 − r0. A test should compare pooled output with and without threading, including an H that isn't a multiple of 32.